Polishing scratches get traced as grain boundaries. They are long, thin lines that run straight across many grains, and today's boundary map keeps them. That inflates intercept counts on scratched micrographs. The map should leave them out and keep every real boundary.

Right now TBoundaryMap::build joins weak crests onto strong ones and drops weakCrests. It then widens strongCrests straight into m_mask. Nothing between those steps checks whether a crest is a scratch. A scratch darkens the image along a thin line much as a boundary does, so it survives as a crest. It does differ from a boundary in one way: it stays straight, or bows only slightly, across many grains, and no boundary does that. The synthetic generator now draws scratches with that shape, in two new accuracy conditions. Those scratches have varied contrast and width, a slight bow, and fainter companions running beside them.

I'll remove scratches from strongCrests after the join and before widening. The join can extend a scratch further, so running it first means the scratch is seen whole. I'll use FindScratches and EraseScratches from imaging/scratches.h. That header probably still needs a look to be sure they accept a crest image. Edge cases are short scratch segments that look like straight boundaries, and companion lines sitting a few pixels apart. The polished-scratch accuracy conditions should show a smaller count error than before, and the unscratched conditions should not change.